A grid-style view needs to show many rows of a dataset at once. Today the only way to read another row's values is to move the dataset there. That changes the current record and fires scroll events, which disrupts editing and any observers. We want to read any row by its position without disturbing the dataset.

Right now, field values come from FieldReadBuffer. It picks a buffer by FState: the filter candidate during dsFilter, and the edit or cursor record otherwise. So to read row N, a grid has to call SetRecNo. That moves the cursor, syncs, and notifies observers, and during an edit it is not allowed at all. I'll add an override pointer. It gets checked before the state switch, so while it is set, every Fields(i) read comes from a fetched record. To fill it, I save a bookmark, call SetToRecNo, copy the row with GetCurRecord, and restore the bookmark on every path, including exceptions. I chose a callback over returning a buffer so the override only lasts while the callback runs and gets cleared even if the callback throws. Rebuilding the fields for each row would be the alternative, and it costs far more.

There are several edge cases. Position 0, no record, or a missing row returns false. A nested peek is refused. The current row reads the live buffer so pending edits show up. The test should check that RecNo stays put, that no scroll fires except the one from Post, that out-of-range rows come back empty, and that edited values are visible before and after Post.